The window benchmark no longer builds against the reworked main window. The view's constructor now takes only the window object, and the old replay-timer accessor and replay-lead setter are gone, so the benchmark's key-to-sound, replay-timing and practice-response runs need updating. They must keep measuring the window's own timing, with each step sent on its tick.

Right now this benchmark builds MainView with a null output switch. It then calls setReplayLead(0) so each replay step goes out on its own tick. In replayTiming it sets the timer type on replayTimer(), and in practiceResponse it stops that timer so the steps are driven by hand. The view has become a thin shell that sends events to the window object, and one single-shot wakeTimer() now wakes it. The lead setter is gone, and the lead now belongs to the MIDI port through its leadSeconds. The sound benchmark wraps its port in a LeadPort for the same reason.

This benchmark drives a synthesizer through TimingPort, which has no audio output. I expect it places nothing ahead, so the zero lead should come for free. I should check that TimingPort's leadSeconds really reports 0, or add that, and record the reasoning in the comment at the construction site. The renames to wakeTimer() are mechanical. Stopping the wake timer in practiceResponse still matters, because a tick arriving by itself would step the window object outside the loop. I also need to check that a later send() doesn't re-arm it. A run should confirm that replay onsets still line up with n × interval.